The unit items in the property panes (tension, sea temperature in Celsius or Fahrenheit, metric lengths, tolerances) can show a negative zero such as "-0.00 °C" or "-0.00m". This happens when a value is a hair below zero and rounds to nothing at the shown precision, like sea water near 0 °C, a temperature of exactly 0 °F after conversion, or a tension or depth of almost nothing. A minus sign on a zero looks like a real reading and confuses users. Each of these items should print such values exactly as it prints 0. Values that round to a real nonzero figure must keep their sign.

The temperature item builds its text with a plain CString::Format, using "%.2lf" and a degree suffix. When the mode is Fahrenheit, it first converts with GetCelsius() * 1.8 + 32.0. printf rounds -0.004 or -1e-9 to "-0.00" and keeps the sign, so the user sees a negative zero. The Fahrenheit path is worse, because a Celsius value stored near -17.78 converts to a Fahrenheit figure that lands a floating-point hair either side of 0. The tension, metric and tolerance items probably format their numbers the same way, but I still need to check each of them.

The cause is the formatting step, not the stored value, so the fix belongs where the text is made. Clamping values to zero on input would be wrong, because it loses precision and changes what gets saved. I will send each item's text through a shared figure-formatting helper that prints a value rounding to zero as zero, the same helper the plain double items use. In the temperature item I will put the Celsius/Fahrenheit choice in one ShownText function built on FormatFigure. The range message for out-of-range sea water can then use that same function, so the bounds it quotes print the same way as the value.

There are some edge cases to handle. A format with an explicit sign, such as the tolerance's "%+.2lf", must still show a sign on zero, and the correct one is "+0.00", never "-0.00". Values that round to a nonzero figure must keep their minus: -0.006 at two decimals has to read "-0.01". For the metric length, the number of decimals comes from the grid settings, so the test sets DistanceDecimals to 2 before it builds the items. Without that, the expected "0.00m" would depend on whatever settings were saved earlier.

The helper itself needs a test in the general panes, covering the plain double and dual-display items. That test already pins down padded widths and "%+" formats. This file tests only the unit-specific items.

The test should create one of each item: tension, Celsius temperature, Fahrenheit temperature, metric length and tolerance. It should feed each of them -1e-9, -0.004, 0.0 and -0.006. It should expect "0.00 Tons", "0.00 °C", "0.00m" and "+0.00" for the first three values, and the signed -0.01 forms for the last one. For Fahrenheit, I will set the Celsius value to -160/9 + v/1.8, so the shown figure is v °F. That checks that the conversion residue near 0 °F also prints without a sign. SCOPED_TRACE on the value keeps any failure easy to read.